The gypsum form accepts input values that no soil can have. Examples are a negative clay content, V2 above 100 %, a CTC of a million, or a negative Ca. It then either computes a nonsense dose or silently hides "Calcular". The wanted behaviour checks only the chosen method's inputs against sensible ranges: shares from 0 to 100 %, CTC and Ca from 0 to 1,000 cmolc/dm³. When "Calcular" is pressed with a value out of range, the form shows a message naming the first offending field and its range, and saves nothing.

Today validaCalcular only shows "Calcular" when the method's fields are complete and getTotalGesso() yields a value. When a value is impossible there is no dose, the button disappears, and the user gets no reason. If a dose does come out, calcular saves the record and opens the result with no range check at all. So I keep the button visible when the inputs are complete and any input of the method is outside its range. Pressing it then reports the first failure through FormFlow::passes before anything is saved.

Only the method's own inputs count. Methods 1 and 2 use clay; method 3 uses V1, V2 and CTC; method 4 uses CTCe and Ca. A stale clay value under method 4 must not block. I describe those inputs once, as value, caption getter and Quantity, in a private Entrada list. Both the boolean check and the message come from that one list, so they cannot drift apart. The ranges and the message text come from the shared value_range helpers, not hand-written bounds. Tests should pin down the exact messages for negative clay, V2 of 160, a CTC of 1e6 and negative Ca. They should also check that another method's bad value yields no failure, and that on screen the message appears and nothing is saved.